The number parser tracks "did we read any digit?" with a separate boolean, while the collected digit string already holds that answer. The two can drift apart when the loop changes. The check should rely on one source of truth, and parsing results must not change.

In `parse`, the scanning loop appends each digit to `digits`, both before and after `region.decimal`. At every one of those appends it also sets `anyDigit = true`. Group separators are consumed without appending anything, and so is the decimal separator itself. The flag is therefore true exactly when `digits` is non-empty, and the early `std::nullopt` return can test `digits.empty()` directly. I prefer this to keeping the flag because the flag is pure duplication. Anyone who later adds a path that appends a digit but forgets the flag would introduce a silent mismatch.

The edge cases that must keep their current outcome are a bare sign, input made only of group separators, and a lone decimal separator. Each of these appends no digit, so it is still rejected. Inputs such as a leading decimal followed by digits, or digits followed by a trailing decimal, are still accepted. Tests should pin the rejections and acceptances down.